Tag editor windows, such as the texture editor, can end up narrower than their title. With a small texture, or after the user or the program shrinks the window, the tag name is cut off, and so is the "*" that marks unsaved changes. Every editor frame should always be wide enough to show the whole name plus the mark, since that mark is the only sign that changes have not been saved.

Today the texture editor's tests expect the client width to be exactly the texture width, capped at 512. They also expect SetSize(1, 1) to snap the window back to that same width. Once TagEdit refuses to become narrower than its marked title, a short texture with a long tag name gives a wider client area. The expectation becomes the larger of the capped texture width and the title's frame width minus the frame's non-client width. I work that out from GetTitleFrameWidth, GetWidth and GetClientWidth rather than hard-coding font metrics.

In the minimum-size test I remember the client width after the picture shows and check that SetSize(1, 1) leaves it unchanged. That holds whether the texture or the title sets the width. The GL test's 64-wide ramp needs the same max. The title width should always count the "*", even before anything is modified, so the window does not grow when an edit sets the mark.